Timing the per-stage breakdown still costs too much. pondsim-wide's stage clock is read around every particle, and with stage samples taken on every tenth step, whole runs come out roughly a tenth slower. Stage samples should be taken much less often, so the breakdown stays available without noticeably lengthening a run.

Right now kStageSampleEvery is 10, and timesStages picks out a step when step % kStageSampleEvery equals kStageSampleEvery - 1. So one step in ten gets per-stage timing for "binning+search", "density", "forces" and "integration", and the other steps only get the whole-step time. The comment says a stage-timed step costs nearly as much as the solver itself, because pondsim-wide reads the stage clock around every particle. A sampled step therefore takes about twice as long, and at one in ten that adds about a tenth to the whole run. The simplest fix is to sample less often. At every fiftieth step the overhead drops to about a fiftieth, and a long run still gets plenty of stage samples. I'll update the comment to give the reason for the new interval.

Everything downstream is driven by the constant. Samples have their storage laid out before the first step, so I still need to check that the count of stage-sampled steps comes from kStageSampleEvery and not from a literal 10. I also need to check that a short run with fewer than fifty steps behaves sensibly when it gets no stage sample at all. A test should confirm that stage samples land on steps 49, 99 and so on, that the number recorded matches the step count divided by fifty, and that the whole-step timing still covers every other step.